The schedule windows (crop and rice) are built around the concrete main window class and include the main shell header directly. They reach into it to find their companion chart window and close or refresh it by hand. The same pattern repeats in the CWR window and elsewhere. Child windows should depend only on a narrow shell interface in the base UI layer, not on the application's main form. That lets them be built and tested without the whole shell, and keeps "what happens to my chart" decided in one place.

Right now TScheduleForm takes a TMainForm& and passes it to TDataForm. It reads the workspace through main.ws(), and keeps using main_ to call CommandsChanged, AskSaveChanges and ClosingConfirmed. Three times it asks main_.Window(ChartSlot()) for the matching chart. If the check in Refresh fails, or in Closed, it closes that chart. After a successful Refresh it calls Refresh on the chart. TCropScheduleform and TRiceScheduleform just forward a TMainForm& with their slot and the rice flag. Because of all this the file includes ui/shell/vskmain.h, so a base-level form depends on the top-level shell.

The fix is to have these forms take a Shell&, which is the abstraction declared in ui/base/vskshell.h. The base class TDataForm is moving to Shell& in the same step, and so are Tvskchildform's users such as Tcwrform and TPrintForm. That means the member I call through becomes shell_ instead of main_. Everything the schedule form calls on it (ws(), CommandsChanged, AskSaveChanges, ClosingConfirmed) has to exist on Shell. I still need to confirm that vskshell.h declares each of these with the same meaning.

For the chart I could have kept the pattern of asking the shell for Window(slot) and then calling close() or Refresh() myself. Shell probably exposes Window anyway, since the print form uses it. But the schedule form, the CWR form and the main form's ClimateDataEdited all repeat the same three-line dance. So I'm routing it through one call, ChartFollows(slot, close). TMainForm implements it: it looks up the window, returns if none is open, and otherwise closes or refreshes it. This keeps the form from holding a Tvskchildform* to a sibling, and the rule lives in one place.

Edge cases to watch. In Refresh's failure path the chart must close before the form closes itself. refreshing_ must still be reset before close() and the early return, and that order stays the same. Closed() still closes the chart first, then decides whether to keep the named schedule. The keep rule (named, not dsChanged, KeepDataOnClose, and not ClosingConfirmed) must read exactly as before, only through shell_. When no chart is open, ChartFollows has to be a no-op, as the old null checks were.

Other work goes with this. The header for these forms has to change its constructor signatures. Whatever constructs TCropScheduleform and TRiceScheduleform, probably the window registry or the main form's factory, must pass a Shell& (TMainForm presumably implements Shell). ChartFollows must be declared virtual on Shell, and TMainForm must override it. I'll also swap the include from ui/shell/vskmain.h to ui/base/vskshell.h.

For testing, a fake Shell is now possible. It should record ChartFollows calls, so I can check that a failed schedule computation asks to close the chart slot and a successful one asks to refresh it. Closing the form should request a close of its chart. The crop and rice variants should target their own chart slots. A TMainForm-level test should confirm that ChartFollows on an absent chart does nothing, and that on an open chart it either closes it or refreshes it.